When the certificate list cannot be written, for example because the folder is read-only, the disk is full or a file size limit is hit, the user gets a bare critical message with no title. It holds a generic German sentence and Qt's errorString, which often says nothing useful after a short write. Other exports report write failures in their own wording. A failed certificate export should tell the user plainly which file failed and why, in the same form and under the same title as the other exports' write failures.

Today writeCertificates collects every problem in one rich-text errors string: the invalid competition data, a failed open of the QSaveFile, and a short write or failed commit. It then shows that string in a single inform call with an empty title. The file messages are generic sentences with file.errorString() escaped into HTML. After an unbuffered write that comes up short, errorString usually does not give the system's actual reason. That reason lives in errno, right after the write.

I want to split the two kinds of failure. The data check keeps its rich-text message as it is and returns early. File failures go through the shared WriteFailure helper that the CSV address export, the upload folder, DocCreator and ExcelWriter now also use. WriteFailure::text(file) covers a failed open. WriteFailure::text(file, errno) covers a short write or failed commit. WriteFailure::title() gives the dialog title. I clear errno just before the write, as ExcelWriter does, so that a stale value from earlier calls is not reported as the cause. The helper's text is plain prose that includes the file name, so I show it with Qt::PlainText and drop the HTML escaping. Building the message here by hand would drift from the other exports again.

One edge case: if the write succeeds but the commit fails, errno comes from the commit's rename, or is still zero. The helper probably needs to fall back to the file's own error in that case, and that is worth checking. A test should pin down three things: the data-error path still gives the old rich-text message, a failed open gives the shared title with plain text naming the file, and a simulated full disk reports the system reason rather than the generic one.